The ui_shell test driver can only say whether the bridge admits a call (`check`). It cannot show what the bridge answers. fs.readFile now has real behaviour to pin down: it follows links that stay inside $RESOURCE, refuses absolute links and ways out through "..", refuses what is not a regular file, and bounds the size it reads. Tests in other languages have no way to run a page's message through the bridge as the windowed shell does and see the reply envelope. I want a driver mode that does this and is listed in the usage text.

The driver has three modes today. `asset` serves a path of the program's own scheme. `check` reports whether the bridge admits a call from a window and origin, and prints the error when it does not. `dispatch` runs front-end commands. None of them reaches BridgeHost's handling of a message, so everything after admission can only be tested from inside the windowed shell. That part is now the interesting part for fs.readFile: open_readable_file, the ResourceFileFault cases, and the kReadFileMaxBytes bound.

I'll add a `bridge WINDOW ORIGIN` mode that reads standard input line by line. Each non-empty line goes to `host.handle(window, origin, line, ...)`, and each envelope the host answers is printed with print_line. Using the real BridgeHost matters. It runs admission and the facility together as the shell does, so the driver can't drift from the shell's answers the way a hand-rolled reimplementation could. I'll build its BridgeScope with resource_dir from ShellSettings::from_environment(). A test then sets $RESOURCE through the environment, the same way the shell gets it. BridgeFacilities only gets the version (kAppVersion). There is no window and no program command behind it, so calls that need one should answer an error, and I'll say so in the comment. I still need to check how the host reports a missing facility.

One thing to verify: the callback has to run before `handle` returns, at least for the facilities this mode serves. If any answer is posted asynchronously, the loop would end and the process exit before printing it. Blank lines are skipped so a trailing newline doesn't turn into a malformed message. The mode needs exactly the two arguments. Anything else falls through to the usage text, which must list the new form.

Tests should cover these cases for fs.readFile. A plain file inside $RESOURCE returns its bytes as base64. A relative link that stays inside is followed. An absolute link is refused, even one pointing inside. A path leading out through ".." is refused. A FIFO or a folder is refused without blocking. A file larger than kReadFileMaxBytes gives the too-large answer, while a missing file gives the unreadable one. A relative path is refused. Tests should also check that a call from a window or origin without the grant is refused, and that app.version-style calls answer the version.